The POSIX half of the file layer keeps everything it learns about a root folder in one process-wide object. That covers the root's descriptor, its identity, the folder listings, the resolved spellings and the made folders. When a call names a different root, that object is thrown away and rebuilt. Two roots used in turn keep discarding each other's knowledge, and two roots can never be in use at once. The knowledge should instead belong to each root and be owned by whoever uses that root. It should last as long as the root is in use and be released with it.

Today every primitive takes the root as a plain string. `RootDescriptor` compares that string with `Knowledge().root`, and on a mismatch it calls `Reset`, which closes `rootFd` and clears the listings, spellings, host folders and made set. Only then does it open the new root. `Root`, `OpenFolder`, `ResolveFolder` and `HostPath` all reach the singleton through `Knowledge()`. So the cache is keyed implicitly by whichever root string was seen last. Alternating roots thrash it, and its lifetime is the process rather than the run. That is the cause: state that belongs to one root lives in a global and is tied to a string compare.

I'll add a `platform::RootState` holding the folder name, the descriptor (-2 meaning not opened yet), the optional identity and a `posix::FolderKnowledge`. Every resolving primitive takes `RootState&` instead of a string. The seam header declares `RootState` opaquely, and the shared half owns it through a `unique_ptr` with a deleter the half supplies, made by `MakeRootState`. The shared half can then own it without seeing the POSIX fields, and win32 can define its own. I considered keeping the singleton and making it a map keyed by root string. That keeps the hidden global lifetime and still needs a string lookup per call, whereas passing the state makes ownership explicit.

`FolderKnowledge` loses its root, `rootFd`, `rootIdentity` and `Reset`, and `Knowledge()` goes away. The destructor of `RootState` must close `fd` only when it is 0 or greater: AT_FDCWD and -2 must not be closed. `RootState` is non-copyable so the descriptor is never closed twice. `RootDescriptor` keeps its retry behaviour, since a failed open leaves `fd` at -2 and the next call tries again. `HostPath` builds from `root.folder`. Every caller in the shared half, and the win32 side, has to be moved to a `RootState` it holds for the run. The full list of such callers still needs a look.

Tests should pin down four things. Two `RootState`s used in turn each keep their own listings and spellings, with no reset. Releasing a state closes its descriptor but never AT_FDCWD. A root that cannot be opened at first succeeds on a later call. A state for "" resolves names relative to the current folder.